The text element's properties window can only edit a text as plain, fixed words. Users printing letters, labels or numbered tickets need a text that changes per record, such as "Dear {Surname}", a running number, or the date of printing. They also need a way to leave out address lines that come out empty. The window should let them insert such fields from a menu and mark a text as one with fields. When the window reopens, it should show the fields as they were written. Braces in texts written before this, or in texts not marked, must keep meaning themselves.

Today LoadOwnFields puts the element's Text() into ElementValue, and ApplyOwnFields writes the edited text straight back through SetText. That was enough while a text was only what it showed. The element now keeps a written text with fields (FieldText) alongside the shown, expanded Text(), plus a HasFields mark and a DropEmptyLines option. With the form as it is, opening a text with fields would load the expansion ("Dear Nowak") into the box, and Apply would write that over the fields and lose them. So the form has to load and save the written text, and it needs controls for the mark and the option.

For loading I use ValueText(), which by its name and the SetValueText counterpart probably returns the field text when fields are on and the plain text otherwise. I still need to check that in the element. The new cbFields checkbox reflects HasFields(). cbDropEmptyLines reflects DropEmptyLines() and is enabled only while cbFields is checked, because dropping empty lines means nothing without fields. A toggled connection keeps that enabled state in step while the user works.

Applying is where the order matters. When fields are on, I set DropEmptyLines and the field text first, then SetHasFields(true). Each setter refreshes the expansion while fields are on, and SetHasFields copies text_ into fieldText_ only if fieldText_ is empty, so the text has to be in place before the mark is turned on. When fields are off, SetHasFields(false) turns the old field text back into plain text, and SetValueText then writes the typed value as plain text. Braces stay literal, as the task asks. An empty value with the box checked is treated as having no fields, because an empty text has nothing to expand and would otherwise leave a mark on an empty text.

For inserting, a QToolButton with an instant-popup QMenu seems better than a static list or a separate dialog. The menu is rebuilt on aboutToShow, because the design's other texts and their names can change while the window stays open. The entries are the pattern's FieldColumns(), leaving out the element's own name since that column would only show its previous value. After a separator come the running number and a date submenu with short, long and "d MMMM yyyy" forms. Each date label shows today's date formatted through FormatFieldDate with the pattern's FieldValues() locale, so the user sees what will print. The field strings come from TTextFields helpers rather than being spelled out here. Inserting puts the text at the cursor, gives focus back to the box and ticks cbFields, because someone who inserts a field clearly wants fields.

The form needs the Pattern.h and QMenu includes, new members in the header, and language strings: rsInsertField, rsTextHasFields and its hint, rsDropEmptyLines and its hint, rsFieldNumber, rsFieldDate, and fsFieldDate* with an argument for the date.

A test should open a window on a text beside another named text and fire aboutToShow. The text's own column must not be offered. Inserting a column, the number and the worded date should produce "Dear {Surname}\n{#} {@date:d MMMM yyyy}" and tick the box. After Apply, HasFields, DropEmptyLines, the CRLF field text and the expanded Text() should all hold. On reopening, the box should show the written text. Unticking and applying should leave the braces as plain text. Finally, the short-date label should carry today's date in the print locale.